When a save is killed, the next start of the command-line tool rolls back what the undo journal records. Today it then empties the journal folder even when it could not undo everything: undo data for a file that was edited since is thrown away, and a damaged journal disappears without a word. The user should be warned instead, at that start and every later one, with each kept file named by its path. A damaged journal should be kept as it is, and the undo data of files left untouched should be kept too.

The CLI test that covers rolling back a killed save writes one journal into the state folder's tunewright directory. It also rewrites edited-since.mp3 with a newer tag, so that file must be left alone. The test then runs `list` and, at the end, asserts that the journal directory is empty. That final assertion captures the problem. The undo records for edited-since.mp3 cannot be applied, yet nothing of them survives. A journal that fails to read would probably vanish the same way. The user loses the only copy of what the file held before and never learns it happened.

What I want is for roll-back to keep what it cannot use, under names that say why. Undo data that was not applied goes into a file with the journal's name plus `.unapplied`. A damaged journal gets renamed with `.damaged` and keeps its bytes unchanged. Both are reported as warnings on stderr. I prefer keeping and reporting over retrying or guessing. Roll-back cannot tell which bytes of a damaged record are right, and overwriting a file the user edited later is the very thing the freshness check exists to stop.

Kept files must not be rolled back again or renamed again at the next start. They still have to be reported each time, until the user removes them. So the start-up scan needs to recognise both suffixes, and it should leave a `.damaged` name as it is rather than stacking suffixes on it. The unit tests elsewhere separate a journal that is only cut off, which is not damaged, from one with a changed byte. A cut-off journal from a kill mid-append must stay silent.

In this test I add a second journal under another id. It is a copy of the first with one bit flipped in the middle. I wrap the `list` call in a lambda so I can run it twice. For both runs I check that stderr names the `.damaged` file as damaged and the `.unapplied` file as holding the undo data of the files left as they are. I also check that the damaged file's bytes equal the damaged input, and that the directory holds exactly two entries, so nothing else is left behind or duplicated. The existing checks on the rolled-back file contents stay.